Velmo.Edit currently forgets everything it is watching when it closes or is killed. A file saved while the program was not running (after a crash, a kill or a restart) is never uploaded, and the next start does not know which account the file came from. A link passed as an empty first argument is ignored instead of answered. An upload of a file can start while a download window is still working on that same file. Questions sometimes open without being tied to the transfer window that asked them. The watch should survive restarts, so that no save is lost.

Today the monitor holds everything about a watched file in memory. The order lives in `EditedFiles`. The server and user live in `FFileServers` and `FFileUsers`, filled by `RememberFileServer`. The baseline state lives in `FFileStates`, which the header describes as the state at the scan that last saw the file. Nothing of this reaches disk. The only thing that does is the pending-uploads record beside the working folder, which covers saves already found. A save made while the program is down is therefore invisible at the next start: no entry exists to compare against, and no account is known to send it to.

I want one record per watched file, a `TWatchedFile` kept in an `FWatched` map. It holds the local path, the account, a Stamp and the server version, and a `TWatchedFiles` store persists it. The store file sits beside the working folder, next to `PendingUploadsFile()`, under the name given by `WatchedFilesFile()`, so no cloud file's local copy can collide with it. Putting the account in that record lets `RememberFileServer` and the two separate maps go. `FileServer` and `FileUser` simply read the record.

The Stamp's meaning has to change too. "State at the last scan" is fine while the program runs. Across a restart, though, what matters is the content last handed on, since a save found but never uploaded must still count as a save. `WatchFile` takes the whole record. When `NewVersion` is false it keeps the old Stamp, and an empty `ServerVersion` keeps the recorded one. `StopWatching` drops the path from the watch list but keeps its record, so that reopening the link can still find a save made in between. `UploadReachedServer` gains a `ServerVersion` and stores it, skipping the store when the version is empty. At construction the monitor resumes the watched files, resumes the pending uploads, and then scans once before handling the first argument, so an offline save goes up at once.

`FirstArgument` becomes `std::optional<std::string>`, because an empty link is still a link and deserves an answer. Only a missing argument means "no link". The working folder gains a folder per account (`AccountFolderName`) so that two accounts' files with the same name stay apart. The header comment for `TempEditFolder` should say this.

Two smaller changes belong here. An upload must not run while a download window works on the same file, or it could send stale content or race the overwrite. `UploadMayRun` gains that condition. A new `StartNextUpload` lets `StepEnded` release a waiting upload once the download ends. For dialogs, the transfer windows report `StepStarted` and `StepEnded`. `AskingTransfer` returns the innermost visible running step, because steps wait in nested loops. Failing that it returns the newest visible transfer window, and otherwise null. A question placement filter can then put questions above the right window. `FRunningSteps` holds `QPointer`s so that a window deleted mid-step is skipped rather than dereferenced. `UploadNow` gives a way to upload a watched file as if a scan had found it.

Tests should pin down several things. A watched file edited while no monitor exists must be uploaded by the next monitor's startup scan, to the recorded account. An empty first argument must be answered. A watched file that is rewatched without `NewVersion` keeps its old Stamp, and a save made meanwhile is still found. An upload queued behind a running download starts only after that step ends. `AskingTransfer` prefers the innermost running visible step over newer idle windows.